CSV export of a large index is slower than it should be. Each exported field and heading name is first converted from CP1252 into a temporary UTF-8 string and then copied into the row. The output must stay the same UTF-8 CSV while wasting less work per field.

Today `ExportSink` trims trailing spaces from each fixed-width field, then calls `AppendCsvField(out, Cp1252ToUtf8(field))`. `WriteHeading` does the same with `field.Name`. So every cell allocates a fresh `std::string`, fills it, and copies it again into `out`. The rest of this work is cutting per-field costs in the index walk and the file cache, and this double handling is the remaining per-cell cost in export.

I want `AppendCsvField` to take the raw CP1252 view and convert while it appends, probably through `AppendCp1252AsUtf8`, which now copies plain ASCII runs whole. Both call sites then pass the bytes straight through. That helper still needs a look to confirm it really converts, or export would silently emit CP1252. Quoting decisions made on raw bytes should match those made on UTF-8, because bytes of 0x80 and above are never a comma, quote or line break. A test should export rows containing high bytes, commas, quotes and empty or all-space fields, and check the output is byte-identical UTF-8, headings included.